Reading a stored file as it stood at a restore point means pulling each block from whichever file in the increment chain holds it. The stored-file reader only reads by byte offset or whole block and always looks up the record itself. A point reader that already knows the record cannot ask for a range of a block by that record, and the object dump only works from a stored-file reader. I want both restore-point reads and dumps to work without a second lookup, while ordinary byte reads of a stored file behave exactly as before.

Today `StoredFileSource` derives from `ByteSource` and carries its own byte-exact `read`. That loop splits a range at block ends, hands each piece to the private `copyFromBlock`, and zero-fills and notes anything past `size()`. `copyFromBlock` finds the record with `recordOf`, sends unlisted blocks to `unlistedBlock`, and otherwise unpacks, taking the shortcut through `unpackChecked` when the piece is a whole block. Nothing outside can enter that path with a record it already has. The dump reaches into the reader for `storedSource()` to use `ReadBlock`, and for any other source it falls back to byte reads.

I will make `StoredFileSource` a `BlockSource`. The offset-splitting `read` loop and `place` move out of this file, probably to that shared base, so a point source reuses the same byte-exact read. `ReadBlock`, `blockSize` and `copyFromBlock` become overrides. I split the listed half of `copyFromBlock` into a public `ReadListed(block, record, offsetInBlock, length, out)`, and `copyFromBlock` now just looks up the record, sends unlisted blocks to `unlistedBlock`, and otherwise calls it. I prefer this to exposing `recordOf` and letting callers drive `unpackChecked`, because the whole-block shortcut, the cache and the reach checks stay in one place.

Because `ReadListed` is public, it cannot trust its arguments the way the internal path could. It fails with Unreadable, giving `error_`, when `blockSize_` is 0. It also fails, naming the block via `place`, when `record >= blocks_.Count()`, when `offsetInBlock > blockSize_`, or when `length > blockSize_ - offsetInBlock`. That last check is written so it cannot overflow. The dump changes as well, so it holds a `BlockSource` and a byte source and takes its block size from the reader (or, when the reader gives 0, the storage), or else from the block source.

Tests should pin down three things. Each rejection in `ReadListed` returns a failed result. A whole block read through `ReadListed` matches `ReadBlock`. Byte reads that cross block ends or run past the end still zero-fill and report as before.